The 6-, 12- and 20-number analysis windows lack most of their go-row behaviour. A running row shows no title, row number or countdowns, and the go, "Alle (go) prüfen" and record re-check buttons have no tooltips. The windows also differ from one another in texts, colours and small ordering details, and each window has to reproduce its own variant exactly so users see what they expect.

Right now a window profile carries its group, its traits, its record layout and its look. Nothing in it describes how the go rows, their chain or the record re-checks vary between windows. The window controls are built uniformly. The go buttons get only the caption "go", and the re-check buttons only "Datensatz prüfen". The differences are small but scattered: a row title with "gö" or an extra space, a combinations title with trailing dots, a trailing space in "Ausgangsergebnis ", and different back colours for the countdowns. The 12-number windows park row 3's slot early. One window does not empty the draw counter at the chain's end. The 20-number windows show the remaining-checks count at load and lock before the re-check guard. Two windows land in column 26 after a refused re-check. I could branch on WindowId inside the row runner and the builders, but that would spread the quirks across several files.

Instead I'll add a VariationTraits struct to the profile. Its defaults are the common case, and it gets filled per group and then per id, the same way the look is computed in withLooks, so the id overrides come after the group ones. Every field needs a safe default: earlyParkRow 0 means no row, and recheckRefusalColumn -1 means stay where the tint ended. The control builder and the new go-row code then just read the profile. Tests should pin each window's resolved values, especially the Year6, Saturday12 and Saturday20 overrides, and the exact strings, trailing spaces and dots included.